Pointing the table browser at an SQLite file only to look at it changes the file. Opening it switches the database to write-ahead logging, so the bytes on disk change, a -wal file can appear, and the journal mode stays changed after the browser exits. Someone who opened the browser without editing expects their database to be left exactly as it was. When editing is off, browsing should open the database for reading only and leave the file's bytes and journal mode untouched.

Today the browser's database helper opens the connection from the browser's connection string whether or not editing is enabled. For a file database, Connection::Open switches to write-ahead logging, which writes to the file even if the user only views tables and records. The SQLite provider already skips the WAL switch when its settings are read-only. But that flag comes only from the connection-string keys, so the browser cannot ask for it when editing is off. That is the root cause.

I would rather not make the browser rewrite the user's connection string, since the string might be PostgreSQL or already carry keys. Instead I am giving Connection an ADO-style mode, set before Open, with adModeUnknown, adModeRead and adModeReadWrite. Open carries it into the parsed settings as a read_only flag that wins over the keys. SQLite's ReadSettings copies it, and PostgreSQL turns on default_transaction_read_only for the session. SetMode refuses other values, and refuses while the connection is open, because the mode only matters at Open time. The browser sets adModeRead when browser.editing is false.

The test belongs in the browser tests and is skipped on PostgreSQL. It creates a table with journal_mode=DELETE, inserts rows, closes the fixture connection and snapshots the file's bytes. It then runs a non-editing server and loads the index, the grid and a single-record view. Afterward the bytes must match, no -wal file may exist, and a fresh read-only connection must still report journal mode "delete". Reopening read-only matters, because a normal open would switch the file to WAL before the check.